The editor-snapshot tool's `--scheme` option keeps its own count of colour schemes. That count is separate from the editor's colour scheme definitions, so if schemes are added or removed, the tool can accept an index that doesn't exist or refuse one that does. The accepted range, the refusal message and the help text should follow the editor's real scheme count. If the help text goes stale, the build should say so.

Right now `applyScheme` checks the parsed integer against a local `kSchemeCount` of 12. On refusal it reports the fixed text "a colour scheme from 0 to 11". The help line in `optionTable` also says "colour scheme 0 to 11". None of these three is tied to the editor's skin code, so they drift silently when the scheme list changes. I'll drop the local constant and bound the check with `kSelectableSchemeCount` from the editor's ColourSchemes header. The refusal text will be built with `std::to_string(kSelectableSchemeCount - 1)`, so that message tracks the real count, and that needs `<string>`. The range stays 0 inclusive to count exclusive, and the parse still has to succeed first.

The help string lives in a constexpr table of string literals, so I can't format the number into it the same way. Rewriting the table to build strings at runtime would be a bigger change than this needs. I'll put a `static_assert` next to the table that the selectable count is 12. If someone changes the scheme count, the build fails and points them at the help text. A test should check that 11 is accepted, that 12 and -1 are refused, and that the refusal message names 11 as the last scheme.